Dropping a file on the main window always takes it as the spellcraft-planner template, whatever it is. A character file (Name-1.ini) dropped on the window or on the character field ends up as the template, and the build then fails with an unclear message. A dropped character file should become the character. A .vsk file should stay the template. Any other file should be refused with a clear message and leave both paths as they were.

Today OnDropFiles passes the first dropped path straight to TakeTemplate, with no check of what the file is. So a character .ini lands in templatePath, and the failure only shows up later when the template loader cannot parse it. I will sort the file by its name before taking it. For the character test I want the same rule the folder listing already uses, ".ini" in any case plus a positive server number. I will pull that rule out into IsCharacterFileName so the listing and the drop cannot drift apart, rather than writing a second check here.

A character drop should update characterPath and the shown name the same way the character field does. It should call ControlsToSettings first, stop the watch unless it is for this job, and hide the old result. A ".vsk" suffix, checked without regard to case and only on names of at least four characters, still goes to TakeTemplate. Anything else gets a translated refusal, shown both as the result and as a message. Tests should check three things. A notes.txt drop shows the German message and leaves both paths unchanged. A real drag of Brunhild-8.ini onto the character field sets characterPath. A template dragged onto the template field still works.